Two gaps in the registry tests. Nothing checks what happens when the hive file is damaged while a key handle is still open. Reads and writes through that handle should then fail with ERROR_BADDB, the error text should name the hive file, the damaged file should be left untouched, and closing the handle should still succeed. Also, the multi-process write test relaunches the test binary itself, found through /proc/self/exe, so every normal run lists a skipped helper test. The children should instead be a small standalone writer program, so the test binary holds only real tests.

Today `ProcessesWritingAtOnceLoseNothing` starts three children by reading `/proc/self/exe` and running the same gtest binary with `--gtest_filter=RegistryChild.WriteValues`. It tells each child its role through the `TH_REGISTRY_CHILD` environment variable. `RegistryChild.WriteValues` is a plain `TEST` that calls `GTEST_SKIP` when that variable is missing, so it shows up as skipped in every ordinary run. It also shares `kChildValues` with the parent through an anonymous namespace. This works, but it is awkward. The child pulls in the whole test framework, the role arrives through the environment, and the count is a constant at file scope.

I want a dedicated writer executable. The build system hands its path in as `TH_REGISTRY_WRITER`. The parent passes the role (`c0`, `c1`, ...) and the value count as command-line arguments. `kChildValues` becomes a local constant of the test, and the `TH_REGISTRY_CHILD` setting goes away. The registry directory still travels through `THARVEST_REGISTRY_DIR`, because the library under test reads it from the environment. I rejected keeping the self-exec and only hiding the helper test with a naming convention. It would still depend on `/proc/self/exe` and on gtest filter syntax inside children. The writer has to do exactly what the old helper did: create `Software\Shared\K<i%7>`, write a `REG_SZ` named `<role>_<i>` whose data is that name with its terminator, close the key, and exit nonzero on any failure so the parent notices. The build file has to add the writer target and define `TH_REGISTRY_WRITER` for the test target. I still need to check how the parent's remaining code treats child exit codes and output.

The other gap is damage that happens after a key is opened. The existing garbage-hive test only covers a file that is already bad before any call. In the new case a handle exists and a value has already been written. Then the hive is overwritten with 8192 bytes of `0x5a`. The library has to detect this on the next operation rather than trust state it holds in memory. That probably needs a look in the implementation, since it may cache the open database per handle.

The test should pin down several things. `ReadValue` on the old value returns `ERROR_BADDB`. `RegLastErrorText()` contains the hive file path. `RegSetValueExA` on a new value also returns `ERROR_BADDB`. The file's bytes still equal the garbage afterwards, so nothing repaired or truncated it. `RegCloseKey` still returns `ERROR_SUCCESS`, so a damaged hive never leaves a handle that cannot be released.

One edge case is the write path. A failed open must not fall back to creating a fresh hive, since that would silently overwrite the user's damaged file. The byte-for-byte comparison is what catches that.